Each benchmark program repeats the same steady-clock alias and the same helper that turns two time points into seconds. The benchmarks also fill their collections through different generators: a sample collection, an import/export sample, and the realistic articles that the search benchmark already uses. Because of this, the numbers from one benchmark cannot be trusted to describe the same kind of data as another. The wanted outcome is one timing helper and one article generator shared by all benchmarks. The measurements and their counters should stay as they are, so results stay comparable.

Today the sorting, grid-filling and scrolling benchmarks in this file each time themselves with a file-local `Clock`, which is `std::chrono::steady_clock`, and a `seconds(a, b)` that returns the duration as a double. The load/save benchmark, the text import/export benchmark and the search benchmark carry identical copies of that block. The data also comes from several places. Here `SampleCollection::fill(kRecords, 3)` fills the collection. The load benchmark uses `SampleCollection::fill` with a password. The import/export benchmark uses `ImportExportSample::fill(collection(), kArticles, 2026)`. The search benchmark already includes `RealisticArticles`. So the benchmarks time their work the same way in code that is written four times, and they measure it on data that may differ in shape.

I am putting the clock in one small shared header. Every benchmark then calls `BenchClock::now()` for its time points. The unqualified `seconds(...)` calls stay as they are, so the header has to provide a `seconds` that the benchmarks can find without qualification. I could instead leave the local alias in place and only delete the helper. That would still leave the clock choice in four places, and the point of this work is that the benchmarks cannot drift apart in how they time. Keeping `seconds` under the same name means the accumulation lines, such as `sortSeconds += seconds(t0, t1)` and the `floorSeconds` sums, stay untouched.

For the data, I am moving every benchmark onto `RealisticArticles::Fill`, passing the collection explicitly, and retiring the other generators. `readPlainly` has nothing to do with generating articles, so it becomes a plain reader of its own, `ReadArticlesPlainly` in `PlainCollectionReader`. The load benchmark's `agreesWithPlainReader` keeps its check against that reader. The risk is the third argument. Here it is 3 and means three categories, as the `Articles` comment says. The load benchmark passes 1 and a password. The import benchmark passes 2026, which looks more like a seed than a category count. I need to confirm what `Fill`'s parameters actually mean. If the meanings differ, the import fixture probably ends up with a different number of categories than before. That would change the data it exports but not its row count, since the check compares against `kArticles`.

Some edge cases matter. The `Articles(Realistic)` constructor saves the filled collection into a buffer and opens it again. That path relies on `collection()` being the instance `Fill` populates, so the explicit argument must be the same global collection. The sort floor rebuilds keys from `Hersteller`, `Stueck`, `Preis` and `Kaufdatum`. Whatever the generator produces must keep those fields populated, or `noExchangeLeft` and the floor would compare degenerate data. `BM_FreeCollection` reads `BenchClock::now()` directly inside `seconds` for `exit_seconds`, which is fine as long as the helper takes two values of the clock's time point type.

Beyond these benchmark sources, the build needs the new header wherever the benchmarks pick up their includes. `SampleCollection` and `ImportExportSample` have to come out of the benchmark targets once nothing references them, and `PlainCollectionReader` has to be linked into the load benchmark. While I am editing the include blocks I am also putting them back in alphabetical order, as in `WidgetBench.h` here.

For checking, every benchmark should build and report the same counters under the same names as before. The sort benchmark should still find no exchange left. The load benchmark should still agree with the plain reader. The import should still add exactly `kArticles` rows with no prompts. A quick look that the grid fill still reports a non-zero total on the new data would catch an empty or wrongly sized generation.